The randomise-group test in the editor-action tests lists the allowed ranges per parameter group, and for the choice parameters (oscillator waveforms, filter model, drive mode, LFO 1 shape) it writes the top index as a bare number: 9, 3, 2 and 3. Those numbers only match the engine's enumerations today. If a waveform, filter model, drive mode or LFO shape is added, the test keeps checking the old range, and nothing points at the mismatch. The expected choice ranges should follow the engine's own counts, so that a grown list is covered without anyone editing the test.

Today the groupRanges map gives each choice parameter a low of 0 and a hand-typed high: osc1Wave and osc2Wave go to 9, filterModel to 3, driveMode to 2, lfo1Shape to 3. Each of these is the last index of a list whose length lives elsewhere. In the engine's enumeration header, numWaveforms is a bare 10, and there is no count at all for filter models, drive modes or LFO shapes. The test literals are therefore a second, unlinked copy of those sizes. If someone appends a value, the test still passes, but its bound is stale, and the new choice is never accepted as an in-range randomised result.

The enumeration header is gaining counts derived from each enum's last value: numWaveforms, numDriveModes, numFilterModels and numLfoShapes. So I include dsp/DspTypes.h here and state each top bound as count minus one. I put them in named constexpr floats (lastWaveform, lastFilterModel, lastDriveMode, lastLfoShape), because the Range struct holds floats and the names say what the numbers mean. One obvious alternative is to read the parameter's choice list from the processor at test time. But that would check the parameter layout against itself. Tying the bound to the dsp enumeration keeps the test anchored to the engine's source of truth. The ChoiceLists test separately checks that the string lists match these counts.

The edge cases are small. The bound is inclusive, so the last valid index has to be count minus one, not the count itself. The non-choice ranges, such as the DCW depths and the filter cutoff span, stay as literal numbers. They are tuning limits, not list sizes. For the current enums the new values work out to 9, 3, 2 and 3, so behaviour does not change today.

The other users of these sizes move to the same counts: the bench scenario that cycles filterModel and driveMode, and the choice-list size checks. The test should keep asserting that every randomised choice lands in the range 0 to the last index, and now it will keep doing so as the lists grow.